The comments on the canvas class speak of "design units" for the scale that holds before a scale value is set. That term is misleading, because on a window the unit is twips. The comments should call it the area's base unit, and say that on a window it is twips. Then anyone reading setGrundmass and its members knows what the numbers mean.

Today the class comment, the comment on setGrundmass and the comment on m_grundEinheiten/m_grundPixel all say "design units". The setGrundmass comment already gives the window case as 1440 twips on the logical pixels of an inch. "Design unit" sounds like a font or typography term, though, and it suggests a fixed unit that the canvas defines. In fact the unit depends on what the canvas lies on, and it only sets the default mapping until a scale value takes over. I change the wording to "base units", which matches the "Grund" in the member and method names. In the class comment I add that a window's base unit is twips, so the reader does not have to find that in the setter.

This is a change to comments only. No behaviour, signature or default changes, and m_grundEinheiten and m_grundPixel still start at 1. No test follows from it. The other edits going in alongside are separate: a clipping assignment written out as an if/else, and a longer soak-test timeout. I should still search the project for other places that say "design unit" about this scale, so the wording stays the same everywhere.